Front ends that have no language dialog of their own always open in the texts file's stored language, usually English, even on a desktop set to German or Japanese. They should follow the desktop locale. A language the user has picked explicitly must still take priority.

Right now LoadLanguageTable only reads set/val from the choice file, falls back to the texts file, and then to 2. A locale such as "de_DE.UTF-8" never reaches that path, so a front end with no language picker ends up in the stored language whatever the desktop says. I plan to add two pieces. The first maps a locale name to one of the twelve languages: take the letters before the first '_', '.' or '@' and match them against the codes in the table. Any other letters give 0, and that includes "C" and "POSIX".

The second piece loads the table normally and then steps aside if the choice file has set/val, so an explicit user choice keeps priority. It also steps aside if the locale language is out of range or already the loaded one. Otherwise it reloads the texts in the locale's section with per-text defaults. I am keeping this as a separate function and not changing LoadLanguageTable, because front ends that do have a dialog should behave as before. Tests should cover "zh_CN", plain "pt", "sr@latin" giving 0, "C" giving 0, a choice file overriding the locale, and localeLanguage 0 falling back to the texts file's value.